The yamux session has grown two ways to take inbound streams: the usual accept() call, and an accept handler in the config that runs on the reading side and hands each new stream off to a thread. It also has shortcuts for opening a stream together with its first bytes and FIN, and for writing and closing in one call. These extra paths make the session's locking and its tests harder to follow. I want them gone, with accept() as the only way in and plain open/write/close, and the center tunnel client and the tests back on that single path.

Right now Config::onAccept changes how handleStreamFrame treats a SYN. When a handler is set, the new stream skips the accept backlog and is held in handOver_. After consume() returns, received() swaps that vector out and calls the handler for each stream, so the first read finds the bytes that came with the SYN. Session::open takes a first payload and a fin flag and, when either is given, goes through writeLocked under a unique_lock. Stream::writeAndClose passes true as the last argument to streamWrite, and there is also an awaitEnd(). runCenterTunnelSession relies on all of this: it sets onAccept to spawn serveRelayedStream on a StreamThreads, and it starts the session only after the relay exists.

I want a single entry point. I will drop onAccept, handOver_ and the opened loop in received(), and the handOver flag in handleStreamFrame. open() loses its arguments and goes back to a lock_guard: it registers the stream, sends the SYN window update through sendControl with cfg_.maxStreamWindow - kInitialWindow as its length, and returns the handle. Stream::write calls streamWrite with only the data, and writeAndClose and awaitEnd are removed. I could keep the handler as an optional extra, but then every test has to run in both modes and the session keeps two acceptance rules. One path is simpler to reason about.

The tunnel client then starts the session right after dialing, logs the connection, and builds the relay after that. The closer thread already ends the session when the link ends. Its comment should say that this also wakes the accept loop, since that loop is what now takes the streams. I still need to check whether anything else uses StreamThreads or the old open signature before the stream_threads header can go. The center tunnel tests lose their /bytes and /held endpoints, the slow-reader variant of rawRelay and rawOpen, and the many-requests-at-once test, because those relied on the pieces being dropped. rawRelay goes back to opening, writing and reading in fixed 4096-byte chunks.

In the yamux tests, Way, Take and kWays go away, and Pair takes only a Drive. It loses serveEach, hand, the acceptor thread and served, and its destructor just closes both sessions. The two loops that ran over kWays switch to kDrives. Each one gets a thread that calls accept() a known number of times, 50 or kThreads * kPerThread, starts a worker per stream and joins them. That join replaces the echoed counter and the polling on ended. The ASSERT_TRUE on each accept turns an early session close into a clear failure instead of a hang.

The backlog test is where behaviour changes. With acceptBacklog set to 2 and SYNs for ids 1, 3 and 5, the first two get ACK and the third must get RST. There is no longer a handler case in which id 5 is acknowledged, so the test loses its loop and the list of handed stream ids.

The events test that checked an open carrying its head or FIN, or writeAndClose, leaving in one write batch, has nothing left to exercise, so it goes. What the remaining tests must still pin down is this: streams opened and ended by close, reset or a dropped handle are all forgotten on both sides, fifty concurrent one-mebibyte echoes come back intact under both drives, and the backlog limit resets the excess stream.